Every SVG graphic element currently carries storage for a handful of properties that most documents never set: the `clip` offsets, the spacing and baseline-shift lengths, the inherits and preferred-styles sets, and the background rect. The clip offsets in particular sit inline in every element. Large documents hold many elements, so this weight adds up. Elements that never use these rare properties should pay nothing for them. Behaviour must not change: clip offsets must still parse, save as `rect(top right bottom left)`, export through the style, and copy on Assign exactly as they do today.

Today the optional pieces of TSVGGraphicElement sit in one lazily created block. Parts() makes it on first use, and Part(&TParts::X) peeks at it. That block holds Inherits, PreferredStyles, BackgroundRect, LetterSpacing, Kerning, WordSpacing and BaselineShift, and, judging by AssignProperties, Style as well. The clip offsets are different: FClipRect is a plain TRectF member of every element. DoSaveToXML and AssignTo read it directly, and AssignProperties copies it field to field.

The `clip` property is rare in real SVG, so a full TRectF per element is wasted almost everywhere. Moving it into the existing block would not fully help. That block also holds things like Style, which many elements do make, and an element that creates a style would then carry the rarely used members too. So I want to split off the truly rare members into their own block, TRareParts, reached through FParts.Rare. RareParts() creates it lazily, and the clip offsets live there as ClipOffsets.

Because the offsets no longer have a fixed home, readers need a getter that works without the block. GetClipOffsets returns a reference to a function-local static empty rect when Rare is absent, and the real value otherwise. SetClipOffsets first compares with the current value and returns false when nothing changes. This means writing the default "auto" value into a bare element never allocates the block. The bool also gives callers a cheap way to decide whether to propagate a change. The other option the code suggests is an optional member on the element itself, but that still costs space per element, which defeats the purpose.

Some edge cases need care. When AssignProperties copies an empty clip from the source into an element that has no rare block, nothing should be made. When the target already holds nonzero offsets, the same call must clear them, and the comparison-based setter handles both cases. The reference GetClipOffsets returns points into Rare, so it is only valid while that block lives. The save paths bind it to a local for a single expression, which is fine, but callers must not keep it. The static default must stay a const empty rect so that comparing against TRectF() keeps meaning "auto".

Several other places have to change with this. The header needs the TRareParts struct, a new FParts layout, and the accessors. The Part() helper probably needs to learn to resolve TRareParts members through FParts.Rare, which still needs a look. Every Part(&TParts::...) call for a moved member becomes Part(&TRareParts::...), including the ones in the XML writer and in AssignTo. The clip reader that parses `rect(...)` must go through SetClipOffsets instead of assigning FClipRect. The writers should read through GetClipOffsets, keeping the top, right, bottom, left order.

Tests should pin down several things. An element without a clip writes no clip attribute and exports no clip style. A `rect(a b c d)` value round-trips through load, save and AssignTo in the same order. Assign copies nonzero offsets and clears them when the source has none. SetClipOffsets returns false for an unchanged value and true otherwise. The moved spacing, baseline-shift, inherits and background-rect properties should still load, save and assign unchanged.